Call sites that record an advice the provider did not confirm each hard-code whether the row becomes "failed to finalise" or "failed to cancel". The mapping from advice to retry status should have one source, so that voucher give-back, code redemption and response handling cannot drift apart. Amounts in cashier messages should also use the shared currency formatting.

In this file, GiveBackBasket marks every row of the basket Cancelled except those the provider did not confirm. Those rows get TTransactionStatus::CancelFailed written out directly. The same literal appears in the code-redemption GiveBack and in TZumvoLogic's reverse handling. The finalise side writes FinaliseFailed in the same way. The status header now has an UnconfirmedStatus helper keyed by TAdvice. I am passing UnconfirmedStatus(TAdvice::Reverse) here, which yields CancelFailed, so behaviour does not change.

I am using the one-argument form because SetStatusForBasketExcept takes a single status for the whole group, and this code does not know each row's current status. The two-argument form keeps FinaliseFailed rows as they are. Whether a FinaliseFailed row could reach this path still needs a look. The RepeatedPress message also switches from MoneyText to CurrencyText, matching TReapplication. A test should pin that unconfirmed reversals still end as CancelFailed, and that the message formats the voucher amount through CurrencyText.